The generator keeps two identical "path plus content" file types: the emitters' GeneratedFile and the publisher's own OutputFile. Every run copies each generated file into an OutputFile before the output tree can be published, and every new emitter has to match both types. Emitted files should go straight to publishing as a single type, with no duplicate struct and no copy step.

Right now the publisher's header declares its own OutputFile struct with a relative_path and a content string. Publisher::run, unchanged, stage and publish_tree all take vectors of it. The emitters already return GeneratedFile, so generated_files in the CLI builds a vector of GeneratedFile and then loops over it to move each entry into an OutputFile. That loop exists only because the two types differ. The fix is to delete OutputFile and have the publisher accept GeneratedFile throughout: run, unchanged, stage, publish_tree and its declaration. The header then includes gen/emit/generated_file.hpp. generated_files simply returns what it made. I prefer this to a conversion helper or an alias. An alias would still leave two names for one idea, and the publisher never needs anything beyond a path and a content.

The edge I have to watch is run appending the marker with brace initialisation, {kMarker, kMarkerText}. That only compiles if GeneratedFile keeps the same two fields in the same order, relative_path then content. I should confirm this in generated_file.hpp. unchanged and stage probably read the same two fields, so they should need no edits beyond the signatures. A publish test should check that a vector of emitted files, plus the marker, lands in out_dir. It should also check that re-running on identical content takes the unchanged path and leaves the tree as it was.